When the user changes the Lamm grid size while a distribution model such as c(s) is in use, the change is lost. Leaving for another model and coming back to c(s) restores the default distribution grid size, not the one the user set. The user's own size for the distributions should survive switching models, and survive saving and reloading parameter files.

Today, when a distribution model is chosen, CmContinuousCMModel stores the current feGridSize and gridSizeInUse as the replaced values. It then sets feGridSize to st.distributionGridSize every time. GiveBackReplacedGridSize restores the replaced sizes when the user leaves, but it never records what feGridSize was while the distribution was in use. So a size the user set under c(s), for example 700, turns back into the default the next time c(s) or another distribution model is chosen.

I'll add a DistributionGridSize to ModelSelectorFlags, where 0 means none has been recorded yet. GiveBackReplacedGridSize saves lamm.feGridSize into it before restoring the replaced size. CmContinuousCMModel uses it when it is positive and falls back to st.distributionGridSize otherwise. ClearSwitches has to keep the field, the same way it keeps the replaced sizes, or a reset would drop it. In the test I'll set 700 under 275 and cycle through 198, 288 and 275: the distributions should get 700 and the other model 800. The saved-file round trip should now expect 700, not 500.